Opening an older database makes the program bring its structure up to date, but that upgrade is one hard-wired step for version 0 only. Each later version would mean copying the whole block, and the failure message always says version [0]. Upgrades should run as an ordered chain from whatever version the database holds. The failure message should name the version that failed, and long data-filling steps should show progress. Also, code counters, card numbers and shared queries each handle their own transaction start, commit and rollback. That handling should be consistent, with failures rolled back.

Today `DatabaseAfterConnect` reads `GEN_DATA_VERSION` through `UseQuery` and returns unless the value is exactly 0. In that one case it alters `TB_CUSTOMER` to add `DORMANCY`, `LOGIN` and `DORMTIME` and restarts the sequence at 1 in one transaction, then runs a separate `UPDATE TB_CUSTOMER SET DORMANCY = 0` and ignores any failure. If the schema part fails, it rolls back and shows a message with "[0]" hard-coded in it. There is nowhere to put version 2, and the message can only ever name 0.

I want the upgrade to live in its own unit: a list of steps, each keyed by the version it starts from. A runner reads the version and applies each matching step in order, advancing as it goes. Each step has a schema part run in a concurrency transaction, an optional fill part with progress reporting, and an optional tidy part. The tidy part may fail without undoing the step, just as the dormancy update does now. When there is no fill, the version bump commits with the schema change. When there is a fill, the bump commits only after the fill finishes, so an interrupted fill is retried next time. If the version can't be read, nothing runs, which matches the current `-1` path. A failure records the step's starting version, and the message text is built from that. The data module then only supplies a progress factory: it opens a progress box when a fill step asks for one and drops the box when the run ends. The existing 0→1 step has no fill, so no box appears for it.

The other pain is the repeated start/commit/rollback-with-swallowed-rollback-error pattern in `UseQuery`, `CreateCode` and `NewCardNo`. A local `inTransaction` in the user-info store already does this generically. Rather than copy it again, I'll use a shared `fb::inTransaction` that takes options and returns the work's value. `CreateCode` then returns the counter straight from the lambda. The queries it prepares once stay bound to `*c.tr`, the same transaction object that is restarted on each call. On failure it still pauses and returns an empty string. `UseQuery` still closes `Query` before rethrowing so a later call sees a clean statement.

I'm also splitting throwing cores out of the functions that show dialogs. `NextCardNo` does the generator read, and `NewCardNo` keeps its error box and returns 0. `ReadCustPointAndMisupay` does the customer read, and `GetCustPointAndMisupay` keeps its dialog. Its two catch clauses fold into one that uses `fb::Error::message()` when the exception is one and `what()` otherwise. `GetUserInfo` leaves the data module: the user-info store already reads `TB_USERINFO`, so the main form calls a free `GetUserInfo(dm->Database)` backed by the store's `Find`. The header loses `GetUserInfo` and gains the two new members, and the `Generator.h` include gives way to `Upgrade.h` and `Work.h`.

Edge cases to keep in mind: a database already at the latest version must run nothing. A schema failure must leave the version unchanged and stop the chain, so later steps don't run on a half-upgraded database. A tidy failure must not set `failedAt`. The progress factory must be called once per fill step and never for steps without one.

Tests should drive `UpgradeDatabase` with made-up steps against a scratch database. Starting at 0 should end at the last version. A throwing schema step should give `failedAt` equal to its `from` and leave the sequence untouched. A throwing fill should leave the version at `from`. A throwing tidy should still advance. For `CreateCode`, a failing query should roll back, leaving the counter table unchanged, and return an empty string.